The UTF-8 edge's registry calls copy the full Win32 signatures: an options word that is always zero, reserved and class parameters that nobody fills, and a general value read and write that take any type and raw bytes. For text the edge has to convert, but for numeric values under fixed ASCII names there is nothing to convert. The surface should shrink to what callers use: opening a key by access alone, reading a key's default text, writing a text value, and enumerating subkey names. Fixed-name numeric values should go through the plain ANSI calls. The simulator and the tests must follow.

In the simulator, OpenRegistryKey, ReadRegistryValue, WriteRegistryValue and EnumRegistryKey each carry the whole RegOpenKeyEx, RegQueryValueEx, RegSetValueEx and RegEnumKeyEx parameter lists. Each records its call through Enter under its own name and then works on the simulated hive. The edge itself has the same shape. Its ReadRegistryValue converts the value name to wide, queries into g_answer, and then has to decide from the type whether the bytes are text to turn back into UTF-8. That general path is more than callers need. The one reader I know of, QueryDefaultText, only reads a key's default value. Numeric values with fixed ASCII names gain nothing from a UTF-8 layer.

So I narrow the edge. OpenRegistryKey loses its options argument and passes 0 to RegOpenKeyExW. ReadRegistryValue becomes ReadRegistryText, which takes only the key, type, out buffer and size and always reads the default value. A value of another type still comes back as it is. WriteRegistryValue becomes WriteRegistryText, which takes a name and a NUL-terminated text and always writes REG_SZ. EnumRegistryKey drops the reserved, class and class-size parameters. Anything numeric goes through RegQueryValueExA and RegSetValueExA directly. I considered keeping one general read and write that branches on type. But then the edge would keep guessing whether bytes are text, and a narrower entry point makes misuse harder.

In the simulator, RegQueryValueExA and RegSetValueExA now have to exist next to the edge names, so I declare them in the simulator's Windows header. They share all their logic with the text calls, so I move the bodies into two static helpers, QueryValue and SetValue. Each takes the call name to record, and the four entry points become one-line forwards. ReadRegistryText passes a null name and null reserved. WriteRegistryText passes reserved 0, REG_SZ, and strlen plus one so the NUL is stored. That means it needs a non-null text, and callers must keep to that. The recorded arguments keep the same positions as before. OpenRegistryKey still logs Number(0) in the options slot, so the existing test that checks args[3] against 0x20019 does not shift. EnumRegistryKey no longer copies key_class through PutText. Whether the simulated key's class field is still read anywhere needs a look.

Several other places must follow. The edge header gets the narrower declarations and a note that fixed ASCII value names with numbers use the ANSI calls. The compatibility header stops mapping RegQueryValueExA and RegSetValueExA onto edge names. For RegOpenKeyExA it gets an inline forward that ignores options and calls OpenRegistryKey. The software-key helper drops the 0 it passed for options, and QueryDefaultText calls ReadRegistryText. The edge's WidePart now takes an int count, where -1 means up to the NUL, so Wide no longer needs strlen and the environment block passes an int length.

Each remaining caller of the old names, and each #define, still needs a check that it compiles against the new signatures. In particular, a caller that wrote a DWORD through WriteRegistryValue must now use RegSetValueExA. Otherwise it would write its bytes as text.

The standard-user test collects writes by call name. It must now count both RegSetValueExA and WriteRegistryText next to CreateRegistryKey and opens that ask for more than read access. Otherwise writes would go unnoticed. Tests should also pin down a few behaviours. A value written by either call is read back by either call. ReadRegistryText returns a non-text default value unchanged, along with its type. A too-small buffer still reports ERROR_MORE_DATA from enumeration. And the recorded arguments of OpenRegistryKey keep access at index 3.